Pressing the retry button on the offline banner only emits a signal. Whether any data actually gets refetched depends on some other component happening to listen for it. Retry should reliably make the app reload its data right away, so that users who come back online see fresh content without further steps.

Right now `OfflineBanner` connects `m_retry`'s `clicked` straight to its own `retryRequested` signal and does nothing else. The banner stays a passive relay. Whether a click triggers a refetch depends on who connects to `retryRequested`, and I'd still need to check which listeners exist today. I want a click to always cause a reload. The store layer has a reload entry point in `store/Reload.h`, so I'll include that header and call `requestReload()` from a lambda on `clicked`.

I keep emitting `retryRequested` first, so existing listeners still get it. Dropping the signal would be the more obvious move, but it could break callers I haven't checked. Any listener that already reloads on that signal will probably now cause a second reload, so I should review those connections. A test should click the retry button and assert two things: `retryRequested` fires, and a reload request reaches the store.